The source is not formatted the same way everywhere. Some long lines run well past the column limit, single-statement bodies are packed onto one line, and includes are out of order. This makes diffs noisy and the code harder to read. The whole tree, including the SwitchField helper in this header, should follow one consistent formatter style.

In this header, SwitchField builds a TFieldSpec for a bool member of a record. It sets Name, Type as Bool, Default from a value-initialised record, and Max as 1, plus Get and Set lambdas that cast the void pointer to R. The Set lambda sits on one line that is longer than the width the other files are now being wrapped to. The template header is on its own line, which the agreed style does not want. Nothing is wrong with what the code does. The problem is only that the layout is inconsistent with the rest of the project, which other files are being brought into line with at the same time.

I'll join the template line with the function signature and break the Set body across lines. I'll leave the logic exactly as it is. There is no behaviour to test. The build only has to compile, and any existing tests for the settings pages that use SwitchField, such as the crop Enabled switch, should still pass unchanged. I'd prefer a formatter config checked in over hand edits, so later changes stay consistent.